The undo history uses generic names for its steps, such as "Delete material" or "Texture". Those names say what kind of action happened but not which material or record it touched. Undo and Redo should name their step exactly, for example "Delete material HULL1" or "Texture of GREY". That way a user can tell which step they are about to take back or do again.

The materials panel passes a fixed label for each edit. onDeleteRecord calls RemoveRecordEdit with "Delete material", although it has already computed the trimmed record name just before. onPickTexture calls StoreRecord("Texture"). Since Undo and Redo are going to show their step, on the button, in its tip and in the Edit menu, these labels need to name their subject. For delete, I append the name already in hand. For texture, I stop passing a fixed label and let StoreRecord build its default. The slider test expects "AmbientLight of <name>", and the texture step becomes "Texture of GREY", so that default is probably "<field> of <record name>". I still need to check that StoreRecord produces exactly that with no argument. This is better than hand-building the string at each call site, because every record edit then names its record the same way.

The panel tests have to pin the new labels. Delete should read "Delete material HULL1". The texture step in the materials panel test should read "Texture of GREY", since the record edited there is GREY and not HULL. Selection edits elsewhere get the same treatment, so those tests change along with these.